While the memory window's Change Data dialog steps from cell to cell, the window's cell cursor stays on the cell where the dialog was opened. As the user confirms values or goes back, the highlighted cell no longer matches the address the dialog is editing, which is confusing. The window's cursor should follow the dialog's current cell at every move. The rows should still be read again after a write.

Today CMemChangeData takes a changed callback with no arguments. Confirm calls it after a successful write, and the memory script uses it to run Refetch. MoveTo and Back update m_address and Read, but the window never learns the new address, so its m_cursor stays put. I'll replace the callback with one that MoveTo fires on every move. It takes the new address and a flag saying whether the cell just left was written. The window then sets m_cursor and either refetches, if a write happened, or calls PlaceCursor. That merges the two notifications into one, and it avoids adding a second callback that would need ordering against the first.

Confirm passes edited along as written. Back always passes false. The edge case is a write to the last addressable cell: MoveTo rejects any address past UINT32_MAX and returns false, so the rows would never be refreshed. In that case I still fire the callback with the unchanged m_address and written set to true. The header comment and the type alias need updating too. The dialog test should check that after a written Confirm the window's CellCursor start has moved to the third cell.